Two form files each carry their own identical helpers for reading and writing a check box as 0, 1 or 2, where 2 means grey. Keep one shared copy in the platform layer so every form maps check states the same way and a fix lands in one place.

Today this file defines checkValue and setCheckValue in an anonymous namespace. checkValue maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. setCheckValue turns tristate on only when the value is 2, so a user's clicks still cycle through 0 and 1 alone. It then sets Checked for 1, PartiallyChecked for 2 and Unchecked for anything else. Another form has the same pair, differing only in its comments, so the two can drift apart. I'll move both into a platform header, next to the existing platform helpers such as setBoxText, include it here, and pull the names in with using-declarations. That way every call site in both files stays unchanged.

The shared version has to keep the exact semantics. Out-of-range values must still fall to Unchecked, and tristate must be enabled only for 2. A test should set each of 0, 1, 2 and an odd value like 5 and read them back. It should also check that isTristate is true only after a 2. Other forms that may hold similar copies probably need a look too.